When the shopper is allowed to type the shipping amount, the shipping row and its input vanish from the order table once the amount is 0, even though shipping is still owed, so the mistake cannot be corrected. Whatever the shopper types is also taken as-is, including negative or unreadable values. The field should stay visible while shipping is owed, and invalid entries should fall back to the shop's default shipping.

In tableau, the generated script wraps the shipping row in "if(trsport>0){". When c.plC is set, that row holds the editable transport input bound to panier.mon_transport. So if the shopper enters 0, trsport drops to 0, the whole block is skipped, and the input goes away. From then on they cannot fix the amount, even though port_du says shipping is owed. I want the condition to also accept port_du, but only in the plC case. When shipping is fixed and not editable, hiding a zero row is still correct, so that branch keeps the old test. I should check that port_du is actually defined in the generated script wherever this block runs.

In calcul, pageBonCommande copies document.form.transport.value straight into panier.mon_transport. A value like "-5" or "abc" gets stored and probably confuses later arithmetic. I plan to strip whitespace and test the value against a pattern: digits with an optional decimal part using "." or ",", and an optional currency marker (€, EUR, F or FF, any case) before or after. A minus sign fails the pattern, so a negative amount is rejected along with text that can't be read. When the test fails, I fall back to panier_neuf().mon_transport, the shop's default, rather than 0, so a rejected entry never undercharges the order. Tests should check that "12,50", "€ 5" and "7 EUR" are accepted, that "-3", "" and "abc" revert to the default, and that a 0 entry with port_du set still shows the field.